Prices of income and expense items and employees' base salaries are still carried as typed text and handled as floating-point numbers when saved and read back. Amounts elsewhere in the books are exact decimals, so these catalogues can store a value a little off from what was typed, and their rounding and range checks can differ from the rest, for example at the last decimal place or near the 1000亿 limit. Item and employee amounts should be held and stored as exact money, from the edit dialog through the database and back. Errors should still come in the same order: a missing name first, then a bad amount naming its field.

Today `ItemRecord::price` and `EmployeeRecord::salary` are strings. `addItem`, `updateItem`, `addEmployee` and `updateEmployee` all pass them through a local `refusal` helper. It returns `EmptyName` for an empty name and treats an empty amount as 0. Text that `TypedValue::toNumber` cannot read gives `BadNumber`. Otherwise it calls `TypedValue::number`, which throws `ConversionError` with the caption when the value is out of range. The result is a `double` bound to `dj` or `jbgz`. On the way back, `amount()` turns the column into a double with `Db::toNumber` and formats it with `amountText`.

So each amount is parsed in the data layer and travels as a binary float. Exact rounding of the typed digits and a clean boundary at the limit cannot be guaranteed that way. The project already has an exact money path, namely `Db::toMoney`, `Db::moneyParam` and `TypedValue::money`, and these two catalogues should use it too. I am changing the record fields to `Money`. The store will bind them with `Db::moneyParam` and read them with `Db::toMoney`, with no double anywhere in between.

That raises the question of where the parsing lives. I could keep a string field and parse it into money inside the store, which is closest to the current `refusal` shape. But the store would then have to own user-facing text errors, and import and tests would have to build strings only to have them parsed again. I would rather the store take a value that is already exact. The dialog, which owns the edit and its caption, turns text into money with `TypedValue::money`. On failure it puts focus back in the field and rethrows `ConversionError`. The `guarded` wrapper presumably shows it. With that, `refusal` and the `BadNumber` return from these functions go away. The dialog's `report` loses its `BadNumber` branch and the `NumberInput` carrier. Whether `SaveResult::BadNumber` still has other users needs a look before I drop it from the enum.

Ordering is the subtle case. Previously an empty name was refused before the amount was even looked at. If the dialog parses the amount while building the record, then garbage in the price with an empty name would raise a conversion error instead of "项目名称不能为空！". To keep the old order, the dialog skips parsing and yields an empty `Money` when the name field is empty, and the store still checks `name.isEmpty()` first. An empty amount used to mean 0. I need to confirm that `TypedValue::money` on empty text gives zero rather than throwing, or the dialog will refuse a blank price that used to save.

Other parts have to follow. The dialogs show the stored value with `price.text()` instead of the raw string, and the employee dialog needs the same treatment for salary. `itemFromRow` and `employeeFromRow` now yield `Money` through the new `amount()`. Import probably builds `ItemRecord` too, so it has to produce `Money` from both number and text cells. Every test that passed strings like "1500" now builds the money value, and the store test for "abc" → `BadNumber` no longer applies at this level.

Tests should pin down several things. Saving and reloading an item or employee should round-trip the exact amount on both SQLite and Postgres. Name refusal should still come before any amount problem. Import should round text prices half to even on the typed digits (1.00025 to 1.0002, 1.00035 to 1.0004). Values at plus or minus 99999999999.9999 should be kept, whether from a number or a text cell. Text of 1e11, or text that rounds up to it, should be refused with the row-numbered range message.